Several test files each keep their own copy of the table of diagram click points for stations 1..8, of a station-click helper, and of a MAC-address lookup. These copies drift and repeat work. The tests should share one definition so that a diagram change is made in a single place.

In this test file, stationPoint and macOf live in an anonymous namespace. stationPoint indexes a static table of nine QPoints without any bounds check, and macOf reads kw::global().StationTable[station].mac. The source and destination tests carry identical copies, along with a free clickStation(Program&, int) that calls program.clickDiagram. The points are the same in all three, so nothing is gained by keeping them separate. Only the comments differ: one copy calls them centres of click regions, another calls them points inside the regions.

I am moving both helpers into the shared test support next to examplesFolder, declared in namespace kw::test. clickStation becomes a member of Program beside clickDiagram, since it only forwards to that method. While I am there, stationPoint returns an empty QPoint outside 1..8 instead of reading past the table. In this file I delete the local copies and bring the shared ones in with using-declarations. hubPoint, hubOf and nameOf stay local because nothing else uses them. A test should check that clicking each station still reaches the same handlers as before.